When the project is built under the sanitizers, the compile-time dealing of grid rows and the checks on the grid variable table fail to compile. The reason is that constant evaluation there cannot compare pointers. The lookup of a rule's variable line and the check that the variables follow the cells need to work in that build as well. They must keep rejecting a rule that has rows but no line in grid_variables.csv, and the tests must keep passing.

Today GridVariableOf walks kGridVariables and returns a pointer to the matching entry, or nullptr when there is none. Deal then checks `variable != nullptr` and `variable == nullptr || ...`. VariablesFollowTheCells likewise holds a `const GridRule *` and tests `!rule`. Under the sanitizers, constant evaluation cannot compare these pointers, so those comparisons break the build. The fix I prefer is to return the GridVariable by value. A base code of 0 marks "not found", and the fallback entry is GridVariable{0, false, Var::RSI, 0, 0, 0, 0}. Deal derives `known` from `baseCode != 0`. It uses that both for the "a rule with rows needs its line" Require and for the row-count check. Every `->` access becomes a `.` access. This assumes no real rule has base code 0, which seems reasonable since the codes start at 19210. I will document the sentinel and the reason in a comment. I will also fix the stale header comment that names GridRowsOf to name kDealtItems.

In VariablesFollowTheCells I will drop the pointer scan altogether. The index into kGrid becomes (baseCode - 19210) / 10, bounds-checked against 0..47. The entry's baseCode must then match, which catches codes that fall off the stride. The tests that deref the pointer must change too. Instead of ASSERT_NE(variable, nullptr), they should assert that the returned baseCode equals the rule's baseCode, and they should read `.v` directly.